The reading form and the self-test form each keep their own private copies of the same small widget helpers. These are SVG-to-pixmap rendering, plain-text label and push-button construction, and palette colour lookups. The copies have already drifted, since one button maker takes a tooltip and the other does not. I want a single shared set of these helpers used by both forms, so future forms don't add yet another copy.

The reading file defines, in its anonymous namespace, `buttonText`, `svgPicture`, `makeLabel` (with a default empty caption), and a `makeButton` that always calls `setToolTip` with a required tip. The self-test file has near-identical versions plus `buttonFace`, and its `makeButton` takes no tooltip at all. I'll move one definition of each into the `yz::ui` controls module next to `place`, and declare them in its header. The header forward-declares `QPushButton`, and the source pulls in `QApplication`, `QPainter`, `QPushButton` and `QSvgRenderer`. Each form then brings the helpers in with using-declarations, the same way it already does for `ui::place`. That keeps existing call sites unchanged and avoids qualifying every call.

To merge the two button makers, I give the shared one an optional tooltip that defaults to empty and set it only when non-empty. Reading callers that pass a tip keep today's behaviour. Self-test callers keep compiling without a tooltip. The default caption on `makeLabel` moves to the header declaration. Two things still need a check. The includes for QSvgRenderer and QPainter in both forms may now be unneeded. Nothing else in either anonymous namespace should clash with the using-declarations. A test should confirm that object names and plain-text format are set, that an empty tooltip is left unset, and that `svgPicture` returns a transparent pixmap of the requested size.